Restoring from a backup archive has to check that the database inside really uses this program's schema. An archive that only looks right should be refused: seven tables with the right names but other columns, a missing column, or an added trigger, view, table or index. The refusal must name the reason and say the data did not change, and it must leave no stray files behind. An archive with an older schema should still restore and be brought up to date. Whenever a restore replaces data, the old data should be kept next to the data directory, and the user should be told where.

As far as the existing tests show, `app::restoreArchive(*m_db, zip, true)` reports its outcome through `ok`, `changed`, `message` and `warnings`. The tests already cover fuzzed and truncated archives and archives that do not hold a sound database. Nothing pins down what happens when the archived file is a valid SQLite database that is not ours. If the restore only checks table names, or only that the file opens, it could swap in a database with the wrong columns or with extra objects. A trigger such as one that deletes from `firmy` after an insert on `revize` would then run inside the program. I want the restore to compare the archived schema against the program's own, object by object, and to refuse anything foreign.

The refusal message should say exactly what is wrong, in the user's language. A missing column should read like "chybí sloupec basic.POPIS". A trigger, view, foreign table or foreign index should be named by kind and name: "spoušť smaz", "pohled prehled", "tabulka cizi", "index cizi_i". Every refusal should also end with the assurance "Data se nezměnila". A table that keeps its name but gets entirely different columns should fail on the first missing column. So I only check for the prefix "chybí sloupec basic." rather than a specific column.

An older schema is different. It lacks things the program adds later, such as the `IDFIR` column on `firmy` or the `TAVOZZ_X` version table. Refusing it would make old backups useless. So missing-but-upgradable pieces must not count as foreign. After restoring, the usual schema step should run, and afterwards `firmy` has `IDFIR` and `TAVOZZ_X` holds one row with `verze = 1`. The distinction I need is that missing columns an upgrade does not add are refused, while a column or a whole table that an upgrade creates may be absent. How the checker tells these apart still needs a careful look against the upgrade code.

Safety of the data being replaced matters as much. A successful restore should first keep the current database beside the data directory, not inside it, as a file matching `*-pred-obnovou-*.sqlite`. The path, in native separators, goes into `warnings` so the user knows where it is. A refused restore must touch nothing: not the live data, and not the parent directory, so no backup copy is left over. I probably need to run the check before any copy is made, or clean up on refusal.

To test this, I build each crafted archive from `m_goodDbBytes`. I apply the row's SQL changes through a throwaway `Database`, mark `firmy` row 1 as "Z archivu", and zip it as `datazz/datazz.sqlite`. Before the restore I take a snapshot and list the parent directory. For refusals I assert that `!ok && !changed`, that the message holds both texts, that the hash and the `firmy` rows are unchanged, and that the directory listing is the same. For the older schema I assert that `ok && changed`, that the restored "Z archivu" row is there, that the upgrade ran, and that exactly one kept file exists and is named in the warnings. The kept file should also reopen from a copy in its own temporary directory and match the previous `firmy` rows.

Alongside this, replacing data under a running program matters elsewhere. `Dataset::post` should check for replaced data before looking up the update table. The shared-data tests now fetch the card's line edit whether the card that opens is the accessory card or the general one, probably because after a restore either may appear.